Operator classes read their parameters by plain index and pick the parameter's class by hand at each call site. Nothing checks that class against the kind the parameter table declares, so a mismatch compiles and then does an unchecked downcast of the wrong type. A parameter's declared kind should decide how it is read, and a wrong read should fail to compile.

Today Operator::param<T>(int i) static_casts params_[i] to whatever T the caller names. The index comes from paramIndex on the class's table, which only checks that the name exists; the kind in the table is dropped. MeshTransform writes param<Vector3FloatOperator>(kTranslation), and the Bitmap and Text getters write param<IntOperator>(i). If the chosen class disagrees with the table, the result is undefined behaviour. My fix is to keep the kind in the key's type, as ParamKey<K>, made by paramKey<Table, "name">(). Then add a param(key) overload that returns the parameter class for that kind through ParamClassOf. This needs only a forward declaration here, with the specialisations in graph/params.h. A static_cast is fine there, because a key from a table always matches its class.

I keep untyped param(int) for the loader and generic walks. The old templated form is renamed paramAs and becomes checked: it bounds-tests i against paramCount_ and uses dynamic_cast, returning null on a miss, for indexes known only at run time. Every family's key constants and getters must move to the new keys, and any remaining param<T>(i) callers need converting. A test should pin down that paramAs returns null for an index out of range and for the wrong class. It should also check that param(key) returns the parameter at the key's index.